Today a PDF ticket's width follows the text: the page is at least 80 mm wide, and wider when long lines need it. Real till rolls have a fixed printable width, so tickets overflow or look wrong. The roll width should be configurable, defaulting to the usual 80 mm paper, and the ticket text should be laid out to fit that width.

Right now executerRendu builds the document text without knowing the roll width. The drawing side then sizes the page from the text's bounding box and the QR code's side, with a floor of 80 mm. A long line therefore widens the page instead of wrapping, which a physical printer cannot do. I'll let the renderer settings carry a printable width, largeurTicket. When the variant is Variante::Ticket, I turn that width into a characters-per-line count with caracteresParLigne, measured on policeTicket(fontName, fontSize), and pass it to construireDocument. Other variants get 0. I also copy the width into the print request so the PDF page is sized from it and not from the text.

The page width then becomes the fixed width plus the margins. The document builder needs to honour the new count, and it probably has to keep thousands separators from splitting numbers. The tests expect &nbsp; in amounts. Tests should pin those separators, the narrow-ticket output, and a fallback when the configured width is invalid.